When the settings file sets a Calendar and DateSep that cannot show a date and read it back, a batch report run fails later with a confusing type-mismatch error (型態不符合). Such a run should stop at startup and print an error naming the settings file and the bad Calendar and DateSep values.

In BatchSession::start, once the working directory is set, nothing checks the date settings. Every date given on the command line goes through the display form, so a Calendar such as "DD.MM", or "MM/DD" with no year, breaks that round trip. The user then sees only a type-mismatch message far from the real cause. Rather than checking Calendar strings against a list, which would duplicate whatever db::DBDateDisp and db::readDate accept, I round-trip one fixed date through db::DBDateDisp, db::DBDateSave and db::readDate. If it does not come back equal, I call printError and return 1. This tests the exact path the arguments take. I pick 2024/05/31 so that day and month cannot be swapped unnoticed and the year is visible.

The message names the settings file with native separators, plus the Calendar, DateSep and the shown text. A test should write "DD.MM" and "MM/DD" ini files, run "daily --date 2024/05/30", and check for status 1, the file-named message, and no 型態不符合 in stderr.